Tooltips from the router misbehave when the tip window ends up under the mouse. This happens near screen edges, where the tip is pushed back onto the screen. The owner's window gets a Leave event, so the tip is reset, and mouse moves over the tip never reach the owner. The tip flickers or vanishes while the pointer is still over the tool. Separately, a long single-line tip gets wrapped partway across the screen instead of showing on one line. Tips should stay put while the pointer is over the tool, even if it rests on the tip itself, and long tips should not wrap.

Right now the event filter acts on MouseMove only when the watched object is the owner's window. It maps the window-relative position into the owner and calls OnMouseMove. On Leave from the owner's window it always calls Reset. When ShowTip clamps the tip onto the screen, the tip can land under the cursor. The window system then sends Leave to the owner's window, and the tip gets the moves. So we reset while the pointer is still over the tool, and every move over the tip is lost. I'll treat moves on the tip's windowHandle like moves on the owner's window. For those, the local position means nothing to the owner, so I map the global position through mapFromGlobal instead. Events with a button held are still ignored.

For Leave, I can't just skip the reset when the tip is up. The pointer might really have left. I'd rather ask where the cursor is now with QCursor::pos(). I reset only if it lies outside the owner window's rect after mapFromGlobal. That keeps a real exit working and ignores the false one that the tip causes.

ShowTip calls adjustSize. Per Qt's adjustSize documentation, a word-wrapping label is probably limited to about two thirds of the screen width, so a long tip wraps there. Resizing to sizeHint avoids that.

Tests need the tip window itself, not just read access. They can then send it mouse moves and check that the owner's hit testing follows. So the header's GetTipWindow should return a non-const QLabel. The tests should cover two things: a Leave while the cursor is still inside the window keeps the tip, and a long text gives a one-line tip as wide as its sizeHint.